AsnCheckComplexAck reports its outcome as the bare integers 0, 17 and 65. These mean nothing to a reader, and they can drift out of step with the status codes the rest of the codec uses. It should return the codec's shared named status constants instead, and callers should see the same values as before.

Today AsnCheckComplexAck has three outcomes. When AsnCheckComplexAckRoot gives no root, it returns 0 for an empty body and 65 otherwise. When CheckParameters hits AsnCheckTooDeep, it returns 17. In every other case it returns 0 only for AsnCheckOk with nothing left over, and 65 otherwise. The status constants are moving into a shared header, bacnet/asn_status.h, so that the property checks and the codec draw on one set of names. Switching this function to ASN_OK, ASN_TOO_DEEP and ASN_BAD_PDU keeps its numbers aligned with the property-value mapping, which already returns 17 for AsnCheckTooDeep. The values must stay 0, 17 and 65. The header still needs a look to confirm that ASN_TOO_DEEP is 17 and ASN_BAD_PDU is 65.

The only code change is to include the header and swap the three literals. The control flow stays the same, including the special case of an empty body for services with no root. The table test for ComplexAck cases should use the same names for nesting depth 33, an unclosed ack, a trailing extra octet, an empty ReadPropertyMultiple ack, and a stray octet on SubscribeCOV. Those cases pin down that the behaviour is unchanged.